The application context should stop knowing the concrete main-window class, so summary sheets and tests don't pull in the whole main form. The calculator tests still expect the context to hand back the main form's own type, and they need to keep compiling and checking the same behaviour.

Right now `opensAsDescribed` compares `w_->parentWidget()` directly against `env_->ctx().existingMainWindow()`. `menuToggleAndCheckMark` stores that result in a `Form1*` so it can reach `main->calco`. Both depend on the context returning `Form1*`. Once the context's accessor returns a more general window pointer, both break. `QCOMPARE` wants both arguments to have the same type, and `parentWidget()` gives a `QWidget*`, so the general pointer probably isn't a plain `QWidget*`. I'll cast it explicitly to `QWidget*` for the comparison. In the toggle test I'll `static_cast` to `Form1*`. That cast is sound because the test environment always builds a `Form1` as the main window.

I could add a typed accessor to the context instead, but that would bring back the very dependency being removed. A typed helper on the test environment might serve other tests, but here a local cast is enough. The dewpoint and startup tests need the same casts. The tests should still pin down that the calculator is a top-level window parented to the main window, and that toggling it through `calco` restores the check mark.